Two kernel files each carry their own copy of the same test for whether a call at a given SimdLevel should run its AVX2 form: the level asks for AVX2 or wider, and the processor supports it. One copy is called inLanes, the other inFourLanes. The bodies match today, but nothing keeps them in step. Any change to the AVX2 dispatch rule now has to be made in two places. I want one shared answer to that question, exposed beside the other SimdLevel queries, that every kernel dispatch uses. The behaviour should stay exactly as it is now.

Each public kernel entry point in this file calls the file's own anonymous-namespace inLanes (level) to pick between its AVX2 variant and the scalar loop: phasePoints (both overloads), modelSamples, deviationSum, harmonicSums and harmonicWeights. inLanes returns true when level >= SimdLevel::avx2 and supportedSimdLevel() >= SimdLevel::avx2. That holds only when BRINDLOW_AVX2_KERNEL is defined. Otherwise it voids the level and returns false. The curve-power file has inFourLanes, which has the same body, plus a comment explaining why SSE2 stays scalar there. Two private copies of one rule will drift apart over time.

I plan to move the test into the SIMD-level module as takesAvx2 (SimdLevel). I'll declare it in the header next to preparedSimdLevel and forceSimdLevel, and define it beside supportedSimdLevel. The other option is to keep the anonymous helpers and only rename them to match. That still leaves several copies, so a single exported function is better. In the shared version I drop the BRINDLOW_AVX2_KERNEL guard. It becomes a pure question about the level and the processor, and builds without the kernel still get a sensible answer. This is safe because every call site already sits inside the #if defined(BRINDLOW_AVX2_KERNEL) block, so a build without the kernel never calls it and still falls through to the scalar path. The function reads only supportedSimdLevel(), not the forced level. That matches the old helpers: a level forced below avx2 comes in as the argument and still picks scalar.

In the curve file, the note about SSE2 belonged to inFourLanes. It should move up to sit above curvePowers so the explanation isn't lost. Both files must see the header's declaration. This file probably already does, because it uses SimdLevel. I also need to check whether any other kernel file carries a third private copy of the check.

A test should pin down takesAvx2 directly. It should return false for every level below avx2. For avx2 and any wider level, it should match whether supportedSimdLevel() reports avx2 or more. Dispatch tests that force the level to SSE2 and then to AVX2 should still produce the same results from harmonicSums and curvePowers as before, which confirms the routing did not change.